A custom format file can set its title, comments, the most copies per title, and the allowed sets and cards. It cannot say which site path a deck must follow or how small its draw deck may be. So community formats lose both when imported, and a deck is checked against the default minimum of 60 with any sites. The file should accept `SitePath` and `MinDeckSize` lines, with path names matched regardless of case. Unknown values should be ignored. A format should write out and read back unchanged, and a file that uses neither line should stay as it is today.

The loader's line handler knows `Title`, `Comment`, `MaxCardPerTitle`, `Sets` and `Cards`. `MaxCardPerTitle` already accepts only a positive value and otherwise keeps what it had. Every load starts from a fresh `TCustomFormatState`. The state holds nothing for a site path or a minimum draw deck, and the community importer writes its format text by hand, line by line. I want two fields on the state, `SitePath` defaulting to `TSitePath::Any` and `MinDrawDeck` defaulting to 60, plus two keywords to fill them.

The path names go in one table used in both directions, so reading and writing cannot drift apart. `TWO_TOWERS` is accepted as another name for `TOWERS`, because the community files may spell it either way. Name matching ignores case and trims the field, so " two_towers " still reads. An unknown name such as HOBBIT leaves the default. `MinDeckSize` accepts zero but rejects negatives, and a value like "many" must also leave 60. Rather than have the importer assemble text itself, I'll add a single writer for the state and have the importer call it. That gives one place that knows the file's layout. The writer emits the new lines only when they differ from the defaults, so a default format produces exactly the old two lines and an older reader sees nothing new.

Other parts need to change with this. The custom format check should take its minimum from `MinDrawDeck` and flag sites off the path. The importer should map the community `sites` and `minDeckSize` values and report a path it does not know. Comparing whole states in a test probably needs an equality operator on `TCustomFormatState`, which I still have to check for.

The tests should cover several cases. Upper-case, lower-case, the alias, and rejected values should each land on the expected path and minimum. In every case the set and card allowances come out exactly as they would without the new lines. A default state, a full one with comments (including a non-ASCII byte) and a limit of 3, and a multipath one should each read back equal to what was written. The default should write only the title and maximum lines. A load after a file that set both values should return them to `Any` and 60.